In the undirected lane-state path, a step where vertices enter takes only one link. The boundary just after that link, before the next link is taken, holds the most states when vertices may fail, and it is stored in full every time. We want such steps to take the following link too, so that this peak boundary is never stored, with the same results.

Today planSteps yields one Step per link. Each step carries the entering vertices, the link's from/to among the working positions, and the kept list mapping the next boundary onto working positions. LanePartitions codes one link per step. When vertices enter and may fail, the boundary right after that step is widest, and it gets stored before the next link shrinks it. I mean to add a pass over a finished plan rather than change planSteps. The directed Reach and the generic Partitions paths then keep their plans untouched, and only the lane path calls it. A step absorbs the next one only if it has entering vertices and the next has none. The next step's positions index the first step's kept list, so I translate its from, to and kept positions through that list. Its laterIn, laterOut, laterLinks, sourceIn and destinationIn replace the first step's, since they describe the boundary that is stored.

The absorbed step is skipped, so a run of link-only steps pairs only its first. The last step absorbs no step after it. Step needs pairedLink (-1 by default), pairedFrom and pairedTo, and LanePartitions must code up to two links and count both in the touched lanes. The whole run in compute has to use the paired plan, including fixedBytes. A test should pin down that lane-state results match the unpaired Partitions results on graphs where vertices fail, and that pairing keeps the sum of links.